Two festival lookups mislabel days. A day in a leap lunar month that shares its number with a festival (for example the fifth day of a leap fifth month) is shown as that festival, though only the ordinary month has it. Also, the Gregorian-festival check probably rejects days before the 1582 reform that exist in the civil calendar, such as 29 February 1500. Both should read correctly.

CnHolidayText matches a lunar festival by month number and day alone. Inside its IsFestivalLunarDay branch it scans kLunarFestivals, so a leap month with the same number as a festival month gets that festival's text. DayAnnotation::SetDate already has the leap flag from the lunar conversion, so I'll add a leapMonth parameter, pass leap from the caller, and return nothing in that branch when it is set. Doing the check inside the function, rather than at the one call site, means any caller that asks about a leap month gets the right answer. I'll leave the rest of the function as it is.

HolidayText uses DecodeDate, whose month and day are probably civil (Julian before the reform), yet it limits the day with GregorianDaysInMonth. Century years like 1500 break: the Gregorian length says 28, the civil date says 29. Switching to CivilDaysInMonth makes the bound match how the date was decoded. Tests should cover a festival day in a leap month (no festival) against the same day in the ordinary month (festival), plus 29 February 1500 passing the bound while a day past the civil month's length still yields nothing.